While a login is in progress, the user can still type in the name and password boxes. When the connection completes, the hand-over then saves whatever the boxes hold at that moment rather than the account that actually dialed. This can store the wrong user name and password. The hand-over should save the account that dialed and make it the login user.

Right now the hand-over runs when the status window is shown after the routes are delivered. It probably reads the user name and password from the presenter's current box text when it saves ulogname and the remembered password and sets login_user. But OnUserTextChanged and OnPasswordTextChanged keep accepting input during the background work. So typing "mallory" after dialing as "alice" would persist mallory and the half-typed password. The fix I want is to capture the name and password at the moment Connect dials and have the hand-over use that snapshot. I don't want to lock the boxes, because the redial changes alongside this treat typing as meaningful: it ends a waiting redial.

The test dials alice/secret with remember ticked, then types "mallory" and "other1" before the routes land. After DeliverAll it triggers the status window. It then checks three things: ulogname holds "alice" with its terminating zero, the saved password loads as "secret", and login_user is "alice". I should also check that the existing remember/forget hand-over tests still pass with the snapshot.